Today, if the new settings file has already been renamed into place but flushing its folder fails, the save is reported as a failure. The old content is already gone, so the failure report is misleading and a retry is pointless. Such a case should count as a successful save and be logged once as a durability risk. Separately, a crash during a write can leave temporary files next to the settings file. They pile up and should be cleaned away on the next start.

Right now `write()` ends by returning `syncFolder(folder, error)`, and `remove()` does the same with the path's absolute folder. A folder fsync that fails after a successful rename or unlink therefore turns the whole operation into `false` with an error. Callers such as the settings store then log "could not save" and keep retrying a write that already took effect. That is wrong: the new content is on disk, and only its survival across a power cut is uncertain. I'm adding a small helper. It calls `syncFolder` and, on failure, writes one `[Storage]` log line saying the file is saved but its folder could not be flushed and that a power cut may undo it. It always returns true. I'm not leaving the error string for the caller to interpret, because then every caller would have to tell a real failure apart from this case. The header comments need to say the same thing.

Temporary files from a crashed `write()` stay behind as the leftover prefix, then the file name, a dot, and six random characters. I'll add `removeLeftovers(path)`, which deletes hidden files in the folder matching that prefix and exactly six trailing characters. Names belonging to another target file don't match the prefix, since its write may still be under way. The store should call it on load. Tests need to check three things: leftovers are swept while unrelated ones survive, an injected SyncFolder fault logs the flush line and not "Could not save", and the value survives a restart. The existing fault-matrix test now allows two log lines in the SyncFolder case.